The "file could not be written" dialog differs depending on where the write fails. The trend graph and traffic monitor show the path with the platform's separators, but the table and configuration editors show it raw. Every writer should show the same dialog, so the message looks and reads the same everywhere.

Today CTrendGraph::WriteFile and CTrafficMonitor::OnSaveCapture each build a MessageRequest by hand. They use the "Message_Box" caption and the "Err_File_Write" text with QDir::toNativeSeparators(path) and the error string, styled kStyleOkExclamation. CTableEditor and CConfigEditor instead call ShowUIMessage with the plain path. The config editor relies on the default style. So their paths are not converted to native separators. I will add one helper next to ShowUIMessage, taking the owner, the QString path and a reason string. It builds the request the way the hand-built versions do and returns ShowMessageRequest's result. It also accepts an optional HoldCallback, because ShowMessageRequest takes one and future callers may need it. The alternative of fixing the editors' arguments in place would leave four copies that could drift apart again.

All four callers switch to the helper. In the table editor, the session::LinkHold object stays in scope around the call, so the link is still held while the dialog is up. A test should check that a path with forward slashes comes out native, that the path comes before the reason, and that the caption and style match.